Today a pulse filter pass over an aperture can only begin at the aperture's first record. That keeps us from splitting one large aperture across threads and filtering the pieces independently. A pass should be able to start mid-aperture, given where the previous pulses ended.

PulseFilterPass is built from the filter and fps only, so its previous_end_ and have_previous_ start out as "nothing seen yet". That is right at the start of an aperture. For a later slice, the normalizer can now begin from a PulseRun worked out cheaply with pulse_run_after, so the state up to the slice is known without decoding what came before. The filter pass needs the same starting point, or its ipd and previous-end bookkeeping goes wrong at the seam. I am adding a delegating constructor that takes previous_end and have_previous and sets the two members. This leaves the existing constructor and add() untouched, which seems better than turning the pass into a reset-able object.

There is one gap I can't close locally. With recalc_ipd, the first pulse kept in the slice should measure from the last pulse kept earlier, and this pass can't know that pulse because filtering drops some. So that first pulse gets ipd_f 0, and the caller fixes it after joining the pieces. I document that in the constructor. A test should split an aperture at various record boundaries, filter the pieces, and after the caller's correction match a single-pass result, including a split right after a dropped pulse and one with have_previous false.